On Windows, emptying a folder fails as soon as it meets a subfolder that still has files. Windows reports such a folder as "access denied", not "not empty", so it is taken as a real error. Such a folder should be logged and skipped instead. The log should also show paths with the system's own separators.

Today gf_removeAllFilesInFolder calls fs::remove on each entry. It skips with a log line only when the error is directory_not_empty, or when there is no error but nothing was removed. Any other error is thrown as a filesystem_error. On Windows a folder that still has content comes back as an access-denied error, so the "folder with content stays" rule never applies there, and a single kept folder fails every later start. Matching on the access-denied code would be too broad, since a locked file also reports it. So when there is an error, I check with a separate error_code whether the entry is a directory and is not empty. If it is, I log and continue. A real failure on a file or an empty folder still throws.

The log line also goes through make_preferred, so on Windows it shows backslashes. Other messages probably move the same way. The tests need to build their expected texts with gf_utf8FromPath(...make_preferred()) for "could not be removed", "not found", "written" and the saved or read file lines. Separately, references written into link files must stay '/'-separated, because they are compared with the server's paths, so gf_findApf should build them from generic paths. A test should pin down that a nonempty subfolder is kept and logged with native separators, and that the scan still succeeds.